The memory figures from the paired open-against-raw benchmark understate what opening the dataset costs. Heap freed by the earlier raw fetch is reused, so the work barely shows as resident growth. The numbers should reflect the real footprint of the measured step.

Right now the benchmark reads VmRSS into `before` and then calls `resetPeak`, which only writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The raw fetch that runs just before `ds.Open()` frees its memory back into the allocator, but glibc keeps those pages mapped. The open then reuses pages the process already holds, so neither VmRSS growth nor the peak shows what it really needs.

I'll call `malloc_trim(0)` at the top of `resetPeak`, which needs <malloc.h>, to hand free heap back to the kernel first. Then I'll take the `before` reading after the reset, not before it. Otherwise the trim would lower the baseline after it was recorded and skew the difference. This is glibc-specific, which is fine beside /proc-based code. The same helper is probably repeated in the other benchmarks and should get the same fix there. A check should confirm that the reported growth no longer collapses to near zero after the raw fetch.